When a person saves over a file, or appends to it, while an operation has that file, the operation's end can still erase or move what they saved. Whatever the operation's outcome (success, cancel or failure), the person's bytes must stay at the source's path.

Today KeepSourceInPlace first finds the taken-source entry for the work's folder. It returns false if there is no entry, if the path differs, or if holds_source says the path no longer holds the file the operation took up. In each of these cases it leaves `stays` and `moveTo` alone. So when someone saves in place, the file no longer matches, the entry is never marked as staying, and the end of the operation probably goes on to erase or move the new bytes. That is the opposite of what is wanted. A changed path is exactly the case where nothing may be touched.

I mean to keep only the folder and path checks as reasons to bail. When those match, I set `stays` and clear `moveTo` whatever the path now holds, then return holds_source. Callers still learn whether it is the original file, so they can report the change (the tests expect result 10009 and an event log line). I also need to update the header comment. Tests should cover sign, cancel and failed unpack, on the same file system and on a separate one, with Source 0, 1 and 2, and with both a save and an append.